PNM images whose maximum sample value is below 255 load with the wrong brightness. For example, a maxval-100 image reads 100 as 200, and a maxval-3 image reads 3 as 192. The maximum should always come out as white, with values scaled proportionally. This would match how netpbm reads such files.

Today the header holds a shift computed by PNMShift from maxValue, and Sample left-shifts small-maximum samples by it, clamped at 255. That only works when maxValue+1 is a power of two, and even then it leaves the top short of white: 15 becomes 240 rather than 255. For 100 the shift is 1, so 100 reads as 200. The 16-bit path already scales in proportion with rounding: it clamps to maxValue, then computes (v*255 + max/2)/max. I'll use that formula for every maximum, including clamping over-range values to white. That makes the shift field and PNMShift dead, so both leave the header. In PNMLoad the condition for rescaling bytes becomes maxValue != 255 rather than shift != 0.

Tests: the old ShiftsByMaximum test has to go. It gets replaced by ASCII cases for maxima 15, 3, 100 and 1, plus a binary case for maximum 100, with exact expected bytes. For example, 1 of 100 gives 3, and 50 of 100 gives 128. A peer comparison against netpbm's pamdepth 255 is also worthwhile, with ImageMagick allowed to be one level lower where the maximum doesn't divide 255.